The palette lookup that turns a palette index into a truecolour value is currently called `paletteColour`. The name does not say that it returns an `Rgb`, and it reads as if it might hand back a palette entry or an index. We want the lookup to go by a name that states it yields an RGB value, so call sites read plainly next to the `esc::foreground`/`esc::background` escape builders that take `Rgb`. Behaviour must not change: the same sixteen colours, the same clamping of out-of-range indices, and the same escape sequences.

Today the tests reach the palette through `paletteColour(i)`, which returns an `Rgb`. They feed it into `esc::foreground` and `esc::background` and compare against `\x1b[38;2;...m` and `\x1b[48;2;...m` strings. They also check that index 20 clamps to `kBlack` and -3 clamps to `kWhite`, and they build the shared `kInk` and `kPaper` constants from it for the cell-drawing tests. The function is correct. The only problem is that its name hides its return type. I am going with `paletteRgb`, which matches the `Rgb` type it returns. I could keep the old name as an alias, but two names for one lookup only adds noise, so I will rename it outright.

The rename touches the declaration and definition, which probably sit in a palette header and its source file. It also touches every caller in the project, which still need a look: renderer code, anything that builds a `Cell`, and these tests. In the tests it is a mechanical swap. `kInk` and `kPaper` become `paletteRgb(kBlack)` and `paletteRgb(kWhite)`, and the red ink in the changed-cells test becomes `paletteRgb(kRed)`. Nothing about clamping moves. Anything still calling the old name will fail to compile, which helps me find stragglers.

The existing tests already fix the behaviour that matters, so I am not adding new cases. They cover all sixteen entries as exact truecolour for both foreground and background, clamping above and below the range, the `kMainBackground` escape, and the exact byte output of `drawCells`. If those expected strings pass unchanged under the new name, the rename has kept behaviour intact.